When a table fails to build during an export, the error message names the table by its path inside the program's hidden staging folder, which the user never sees. The message should name the working table where the user knows it, in Tempario's exchange directory. The header's note on the discard folder also needs correcting, since it can hold several old step backs.

Today buildTablesOrExplain catches an Error from buildTables and rethrows its text with kNadaModificado appended. The steps build their tables in staging.path(), inside the program's own hidden folder, so any path in the message points there. The user then looks for a file they cannot find. I want a helper declared next to ExchangeFolder. It takes the folder and a message and replaces every occurrence of the staging folder plus a separator with the exchange directory plus a separator. I keep the separator in the match so only paths inside staging are rewritten, and the staging folder itself is left alone. After each replacement the search resumes past the inserted text, so it does not loop. I get the separator by converting a joined path with pathToUtf8, so it is the platform's own.

To use it, buildTablesOrExplain has to receive the ExchangeFolder, and replaceTables has to pass session.folder(). While I am in the header, the comment on discarded() should say it holds several step backs, each in its own folder, removed at a later start. A test should fail a build step, check that the message names qtemp/<table> and not the staging path, and check that text with no such path comes out unchanged.